Importing spells fails on a library database that was made by hand or by another tool rather than by this program. Such a database can differ from ours in several ways: table names in another letter case, declared column types, an INTEGER PRIMARY KEY id, an AUTOINCREMENT key, an index, or an extra column. The import should still update existing spells, add new ones, replace their spheres and leave the database intact. Users keep libraries like this and cannot use the import on them today.

When the program opens a Dynaset, it accepts it as editable over one table only if column 0 belongs to a table and its result name is "rowid", case-insensitively. That check breaks on a table whose INTEGER PRIMARY KEY aliases the rowid. SQLite then reports the selected rowid under the key's own name, here "id", so the check fails and a DbError is thrown. The import probably opens its recordsets as "SELECT rowid, * FROM …", so it fails on a library shaped by another tool. Renaming the column in the query would be brittle. I would rather ask where column 0 comes from, via its origin name, and let the connection decide whether that column is the rowid. It is the rowid if it is the literal rowid, or if sqlite3_table_column_metadata reports it as a primary key declared INTEGER. The existing check that every later column comes from the same table stays.

The engine tests must still refuse "SELECT Value, * FROM T", and also the aggregate case. They should delete a row through "SELECT rowid, * FROM K" on an INTEGER PRIMARY KEY table and check that only "a" is left. The library test builds lowercase spells and spellandsphere tables with a stored "GLOOM WARD". It expects that spell to keep id 1, take the new name and level, and be matched despite the case difference. It also expects the new spell to get id 2, the extra column to keep its default, spheres to be replaced, and integrity_check to return ok.